When the delivery loop routes a plain "message_created" payload, it reads the message's id, sender id and sender type a second time. The plain-shape check has just walked that same dict and found those values, and then the routing code looks each one up again by key. This is the hot path for every delivered message, so the repeated hashing and probing is wasted work. I want the routing to reuse the values the check already found. Decisions must stay exactly as they are, including the panic when a checked message somehow lacks a field.

Today `evaluate_delivery_event` calls `is_plain` on the payload, using `kPlainMessage` when the kind is MessageCreated. If the payload is plain, it takes the agent id and trace and goes through `route_plain` to `route_plain_message`. That function loops over `kId`, `kSenderId` and `kSenderType` and calls `PyDict_GetItemWithError` for each. It relies on the check having just confirmed they are there as strs. Inside `Checker::dict`, though, the check has already iterated every item, matched each key to a `Field` of the shape, and held the value in hand. So the second round of lookups repeats work that was done moments earlier.

My plan is to let the checker write out what it finds. `is_plain` gets an optional `PyObject** fields`, and `Checker` takes it in its constructor. When a key matches a field in the top dict, the checker stores the value at that field's position in the shape, `field - shape->fields.data()`. I gate the store on `depth_ == 1` so nested dicts such as metadata or mentions cannot overwrite top-level slots. That relies on `container` probably raising the depth before `dict` runs on the outer payload, which I still need to confirm. The caller keeps a zeroed array of `kMaxMessageFields`, and a static_assert ties that bound to `kMessageFields`. A field the dict lacks leaves its slot null. `route_plain_message` then still reaches `raise_panic` for it, as it does now.

The routing side needs positions, not interned keys. I will add `plain_message_field(key)`, which searches `kMessageFields`. Because `kPlainMessage` is built from that same array, the indices line up with what the checker writes. The function lives in the .cpp and is not constexpr, so I cache the three indices in a function-local static array. That way the search runs once rather than on every message. Another option is to have the checker fill a struct with named members. That would tie the generic checker to the message shape, though, whereas a positional array keeps it shape-agnostic.

The values are borrowed references, so nothing may run Python code between the check and their use. Between the two, `a.get(3, agent_id)` and `a.get(4, trace)` are only str conversions, and I will say so in the comment where the array is filled. Once read, each value goes into `StrHolds` as before, because building the decision can still run a finaliser that mutates the payload. `plain_member` for the chat room id keeps its own lookup, and that is fine.

For other kinds the shape pointer is null. The array stays empty and `route_plain` only forwards it. I must also check that `plain_message_field` returns an in-range index for "id", "sender_id" and "sender_type". A missing key would give the end position, one past the last valid slot, and the read would find a null slot, or go out of bounds if `kMessageFields` fills all `kMaxMessageFields` slots. I could add an assertion there, and it is worth looking at whether the event field list guarantees these keys.

Tests should pin several things. A plain message_created gives the same decision dict as before. A payload that carries a nested "id" or "sender_id" inside metadata still routes on the top-level values. A payload missing or mistyping one of these fields falls to the general path rather than panicking. Room removal and deletion, and ignored kinds, are unaffected.